When the import destination can't be written to, because permissions are missing or the disk is read-only, every copy fails one by one. The user then gets a vague error with no way forward. Velarix should detect this before copying. The alert should say why and let the user pick another destination folder directly from it, instead of only dismissing it.

Right now ApplicationError carries only a Kind and a text. A user error is just a message, so the view can only show it and dismiss it. The model side will check that the nearest existing ancestor of the destination is writable before starting. If it is not, the model returns a report that is marked not started and sets a user error. The view then needs to know that this particular alert should also offer "Change Destination…". I could have the view match on the message text, but that is fragile. I could also add a new Kind, but that would blur the empty/internal/user split that cancellation and isEmpty rely on. So I'm adding a separate Recovery value, none or changeDestination, stored alongside the text. userError takes it as a defaulted argument, and it is exposed through recovery().

The defaults keep every existing userError and internalError call site unchanged. The defaulted operator== will now compare the recovery too. That is right: cancelled() still has Recovery::none, so isCancellation keeps working. Tests should check two things: that a read-only destination yields changeDestination with the reason in the text, and that the view's alert shows a button that opens the folder chooser.